Receiver firmware versions are handled as bare 32-bit numbers throughout the updater. The low 16 bits hold the version times 100 and the upper bits hold the beta number. Every caller has to remember that layout to compare, format or check a version, and the confirmation and selection code accepts any integer. The version should instead be a value that knows its own layout, and the confirmation and selection tests should pass device versions in that form. Packing mistakes then surface at compile time instead of as wrong text shown to users.

Today ComposeConfirmation and SelectFirmware take the device version as a plain uint32_t. Callers such as FlashRun pass raw records around and repeat the unpacking by hand. One place masks with 0xFFFF and shifts by 16 to decide whether the receiver came back on the file's version. Others call FormatVersionRecord or CompareVersions on the integer. Nothing stops someone from passing the version times 100 where a full record belongs. The beta half would then silently read as zero.

I'm wrapping the record in a VersionRecord type that carries Raw, Text, Compare, Is and VersionX100. QueryInfo's ReceiverInfo now holds one of these. SelectFirmware's signature takes VersionRecord and is marked nodiscard. I could have kept the integers and only added helper functions, but helpers alone don't stop a mis-packed value reaching the confirmation text. A distinct parameter type does. Because of that, these tests must construct VersionRecord explicitly: VersionRecord(c.device) in the table-driven cases, VersionRecord(210) for the Chinese case and the SelectionTest fixture, and VersionRecord((3u << 16) | 210) for the beta case. It is worth checking that the conversion is explicit, so a bare integer no longer compiles at these call sites.

The expected strings stay the same. That includes the comma-decimal locale case, which must still print "2.10 beta3". The VERSION_UNSET rows must still produce "231.30 beta23130", since the type should keep exactly the old formatting. Other callers need updating as well: the Windows simulator, FlashJson, and the exchange and replay tests, which now read info.version.Raw() or info.version.VersionX100().